Two small tests for icon vectors each check one edge of the same case: when nothing is drawn, there is no image. One covers the viewport default and a zero viewport width. The other covers a path with no fill and a stroke of width 0. They should be one test, so this behaviour is read and kept in a single place. The other test files are being tidied the same way.

Today the IconVector tests have two cases. ViewportDefaultsTo108 draws a red left-half path. It checks the result at the default 108 viewport and with a wider viewport. It also checks that viewportWidth 0 gives no image, because draw returns an empty optional. NothingDrawnIsNoImage then checks that a path with no fill gives no image, and that a stroke of width 0 gives none either. The last assertion of the first test already belongs to the "no image" case, so splitting the tests there puts one idea in two places. Across the other test files I am folding near-duplicate cases into one test each.

I will rename the first test to ViewportDefaultsTo108AndNothingDrawnIsNoImage and move the body of the second test into it. A short comment will mark where the "nothing drawn" part starts. Every assertion stays as it is, so the test still pins the drawn pixels and each empty case: zero viewport width, no fill, and zero stroke width. The drawing code does not change.